The busy meter's report tells us how long the longest event delivery took, how many events there were and how many stretches ran over 20 ms. It does not say what those slow stretches were. When the slideshow stutters, we can see that something blocked the event loop but not which receiver or event kind did it. The report should name the longest stretch and count the long ones by what ran, so hitches can be traced to their source.

Today BusyMeter::Enter/Leave bracket each delivery in the application's notify override. Leave decrements depth_ and, at the outermost level, measures the stretch, updates longestNs_ and bumps over20_ when it exceeds kLongNs. Leave knows nothing about the event, so the destructor can only write numbers. To attribute a stretch I need the event type and the receiver's class and objectName. Building that string on every delivery would cost the very time being measured, so I make Leave a template that takes a callable and invokes it only when the stretch is long. The timing moves into a private Left that returns the busy time, or 0 inside a nested delivery. A private Note records the name: it increments over20_, counts the name in a QMap so the report is ordered, and sets longestWhat_ when busyNs reaches longestNs_. kLongNs moves into the class as a static constexpr because the header template uses it.

One edge case: a delivery may delete the receiver or the event. So notify has to capture the type, the class name and the objectName before it calls QApplication::notify. The lambda then uses only those copies. Anonymous QTimers would all look alike, so I give objectNames to showStep, musicTick, thumbRest, logo and pointerRest. A test should check that nested deliveries are not counted, that a stretch under the limit never calls the name callable, and that the report lines list the count and name for each kind.